The security origin check returns the app layer's error type and keeps its own copy of the "invalid local host" text. The local server keeps another copy. This ties the security code to the app layer. The origin check should report through the local server's HTTP error result, with a single shared 403 host message.

Today `check_browser_origin` returns `app::AppResult<std::string>`, and its header includes "app/app_error.hpp". It answers a non-local host with `app::AppError(403, INVALID_LOCAL_HOST)` and a bad Origin with `app::AppError(403, INVALID_ORIGIN)`. The "invalid local host" text is defined twice: once in this header and once in a local server header. The local server's per-port router also builds its 403 through `app::AppError`, and the local server records diagnostics under `app::JOURNAL_SOURCE`. So the lower layers depend upward on the app layer.

I'll switch the return type to `local_server::HttpResult`, include "local_server/http_error.hpp", and drop this header's copy of `INVALID_LOCAL_HOST` so it uses the one in `local_server`. `INVALID_ORIGIN` stays here, since only the origin check uses it. The listener header's copy goes away too. The host constant and `JOURNAL_SOURCE` probably now live in http_error.hpp, which I need to confirm. Callers of `check_browser_origin` that expect `AppResult` need updating. Tests should pin down both 403 texts, that an empty Origin gives empty text, and that a valid Origin passes through.